The Targa RLE decoder cannot decode a picture one row at a time when a packet crosses a row boundary. Today, a run or literal packet that runs past the end of the target is consumed whole, so whatever it still held for the next row is lost. Real Targa files do let packets span rows. Decoding row by row through one decoder should give exactly what one decode of the whole picture gives. A source that ends partway through a literal packet should still be reported as ended.

Decode currently drives a TRunCursor over a target trimmed to whole pixels. It reads a header and calls Run or Literal with the count, and when the target fills mid-packet the cursor takes the packet whole. The next row then starts after that packet, and the leftover pixels are gone. The existing test "Targa run longer than the target is consumed whole" pins that behaviour, and its source-moved count of 4 still holds, because a run's header and pixel are consumed either way. Only its meaning changes.

I will let the decoder keep the packet it stopped inside between calls. That means the pixels still owed, whether it is a run, and the run's pixel, reset by DecodeInit. I am writing the loop by hand instead of extending TRunCursor. The cursor's Run and Literal take a whole packet, and I need to resume partway through one. A run header counts only if its whole pixel is present. Otherwise I stop and report ended without consuming the header, so a later call with more bytes starts cleanly. A literal copies only the whole pixels present and reports ended when it is short. The count still owed is kept either way. Runs of one byte fill directly. Wider runs copy the pixel once and then double the filled span, which keeps each copy cheap.

The header comment must change from "consumed whole" to say packets cross rows and DecodeInit forgets them. The header also gains the state members and the DecodeInit override. Tests should cover these cases:
- A picture of 3-pixel rows decoded row by row equals the whole, including a literal crossing into the next row, with the source used up exactly.
- DecodeInit drops an open run.
- A 24-bit source cut inside a literal yields the whole pixels present and SourceEnded.